The transaction tests for zone changes only cover a named.conf without views. Split-horizon setups, where the same zone name sits in several views with separate files and check-names settings, are never exercised, so changes there could hit the wrong view's zone or file unnoticed. I want coverage for adding a zone to a view, refusing a missing or unknown view, renaming or removing one view's zone while its namesake stays, removing a zone from a file included inside a view, and applying each view's own check-names rule to new records.

The data-driven test applies a fault, then a change, to a `ServerZones` and compares the error it gets with an expected message; an empty message means the change must succeed. It then checks backups, runs `named-checkconf -z` and rereads the configuration to compare with what was held. The `held()` helper prints each zone as name, class, type, conf and file, followed by its records. It never prints the view. If one view's zone were saved under the other view's namesake, or reread into the wrong view, the comparison would still pass. So the first thing I'll do is append the view to each zone's line in `held()`, so a view mix-up shows as a difference.

Next I need a configuration with views. I'll add a fault, `inViews`, that writes named.conf with an "inside" view and an "outside" view, both holding example.com with different files. The outside view sets `check-names primary ignore` and includes /etc/bind/outside.conf, which declares extra.test. The outside zone file gets a `PC_01` owner, a name only that view accepts. The fault has to reload the zones because the configuration changes after the object already loaded. I'll turn background work off around `load()` so the reload finishes before the change runs, then turn it back on so the rest of the test runs as before.

The rows are built from two small helpers. `inView` looks a zone up by name and view through `find`. `addToView` adds a new zone with a view set. Adding into "inside" must succeed. Adding with no view must fail with "must go into one of them: inside, outside", because once views exist a top-level zone is invalid for named. Naming a view that does not exist must fail with "has no view guests".

The other rows target one view of a shared name. Renaming the outside example.com to example.org must leave the inside one alone, and removing the inside one must leave the outside one. Removing extra.test checks that the zone statement is found in a file included within a view block, not only at the top level.

The check-names pair is the subtle one. A `PC_02` record in the outside zone must be accepted because that view ignores bad names. The same record in the inside zone must be refused with "bad owner name". This probably relies on the record check becoming view-aware and no longer a static rule. The rndc reload and freeze calls passing the view matter when named is running, though these tests may not touch that path.

Finally, the success path compares `ChangeBackup::folders().size()` before it verifies that the error is empty. When a change fails unexpectedly, the report is then a folder-count mismatch instead of the actual error. I'll move the folder count after `QVERIFY2(error.isEmpty(), ...)`, so a failing view row prints why it failed. The checks after that, `named-checkconf -z` and the reread comparison, now including views, are what confirm each change left a configuration named accepts, with every zone still in its own view.